When a serial-number counter has to move forward, the station gives no way to do it. That comes up after devices were numbered elsewhere, or after a restore. Today the only option is to edit the state file or the ledger by hand. Add a command-line way to raise the next number of the counter, both the --sn-state file and the --db ledger's counter. It should run on its own, under the counter's lock, and never move the counter backwards.

The file already has LineLedger::open, which builds the store and the line_ledger::Ledger for the options given. The --sn-state counter lives in SnAllocator. Neither one is reachable from a "just set the counter" path, because the station always goes through the device commands. I'll add a set_counter_main entry point next to LineLedger::open. With --db, it opens the ledger and calls the ledger's set_counter for the source name; the source is given by --sn-pattern or --sn-list. Without --db, it builds an SnAllocator over opts.sn_state with an empty SnPattern, since only the counter matters there, and calls its set_counter. Both counters already take the lock and refuse to go lower, so I won't repeat that check here.

On failure, it prints "mfgstation: --set-counter:" plus the error to stderr and returns kExitLocal. On success, it prints where the counter now stands and returns kExitOk. The option parser has to accept N only from 1 up to just under INT64_MAX, because the ledger stores a signed int64. The dispatcher needs a look so this mode runs alone, and report must reject the flag. Tests should check that the number is refused when it is lower than the counter, and that the value is kept for both the file and the ledger.